When a whole lock text is followed by more bytes, the reader accepts any valid UTF-8 there as the leftover tail of an earlier, longer lock. A user's notes or a second lock pasted after ours are read as our lock, even though the file should be refused and kept as someone else's. The opposite also happens: a genuine tail left by an earlier lock that a power cut stopped in the middle of a character is rejected as not a lock. Only what an earlier lock can really have left after ours should be accepted.

Separately, when the system has no real machine id (before the first boot finishes, or an empty file), the current computer should carry no id.

Today `LockText::read` splits the text at line ends. When it finds all `kLines` lines, it calls the file readable if the lines are text and `isText(withoutCutBeginning(rest))` holds for whatever follows. That test only asks whether the rest is printable UTF-8 once a cut-off leading character is dropped. It never asks whether the rest has the shape of a lock. So "Back up on Friday\n" after a valid lock passes, and the file is taken for ours. At the same time the test never strips a cut end, so a tail such as "\xc3\xa4\xc3\xa4\xc3" is not valid UTF-8 and gets refused. Yet that is exactly what an earlier lock leaves when a power cut stopped it on a lead byte.

Loosening or tightening the UTF-8 check can fix one of these but not the other. The real question is structural: could this tail be the bytes an earlier, longer lock held from offset `next` onward? I plan to name the lines in an enum (`ProcessId`, `Program`, `Host`, `Machine`) and give each a shortest and longest length: one to ten digits for the pid, exactly twelve bytes for the program, no limit for the host, and zero or 32 hex digits for the machine id. Then I split the tail at line ends. For each line the tail's first part could start in, I work out from the limits of the lines before it how far into that line the first byte can sit. I check the first part at each such offset. The middle parts must be whole lines, and the last part must either be empty after the final line end or be a cut-short prefix of the next line.

A per-line predicate, `holds`, handles this. Pid parts must be digits that do not start with '0' at offset zero. Program parts must match `programName()` at that offset. Machine parts must be lowercase hex of an allowed length. A host part is any UTF-8 word without spaces or control characters, after trimming a cut beginning when it does not start at the line's start, and a cut end when the line is not whole. Because the host line has no limit, every offset after its first byte behaves alike. So I only try two offsets there instead of scanning without bound. Once a host line has been passed, `latest` becomes unbounded as well.

The edge cases I want to cover are these. A tail that starts on a line end has an empty first part. A tail that lies entirely inside one character must count as a host fragment cut at both ends. A tail that ends right after a line end leaves an empty last part, which is a cut prefix of the next line. The end of a lock with no machine id, "Nord\n\n", must end exactly at the last line. More than four lines must fail, which the bound `first + lineEnds <= kLines` enforces. While I am here, `isProcessId` gains the ten-digit cap, since a pid_t cannot be longer.

The second fix is in `Computer::current`. `QSysInfo::machineUniqueId` passes through whatever bytes the system file holds, "uninitialized" included. That value should not be compared as an id, so I keep it only when it is 32 lowercase hex digits, and otherwise use an empty id.

The class comment in the header has to describe the new rule: a tail may begin and end at any byte, and anything no earlier text can explain means the file is someone else's, to be kept. Tests should pin down the accepted tails listed above, including a tail cut on a lead byte and a tail inside one character. They should also pin down the refusals: one line of notes, several lines of notes, notes after another computer's lock, and a lock repeated twice.